When the program cannot open the company's database at start-up, the error box gives only the error number and the driver's text. It never says which database failed: the file path, or the SQL Server database and its server. Users and support need that name to see at once what is wrong. It should also be available to later messages in the session.

Today OuvrirConnexion shows MessageErreurConnexion(echec) with only the error, and OuvrirBase returns the connection and nothing else. The environment that OuvrirBase works on is a copy, courant, adjusted by LireFichierSqlServer, and the type it yields decides how the database is reached. So the name of the database is only known correctly inside these functions. I pass the designation into MessageErreurConnexion, built by DesignationBase from the env, path and type. That helper gives the native path for a file, or "SQL Server <base> sur le serveur <serveur>" for SQL Server. The box can then open with a sentence that names the database.

For later messages in the session, I give OuvrirBase an optional QString* output that defaults to nullptr, so existing callers keep working. I fill it from courant and not from env, because env may not reflect what SQLSERVER.DAT says. Demarrer stores it in the new Session::designation. I compute the designation before trying the connection, so it is set even when opening fails.

Tests should check that the message starts with the naming sentence when a designation is given and is unchanged without one. They should also check both forms that DesignationBase returns.